The game state is one flat bag of fields. Player position, health, sword timing, the level's mask slot and the object table all sit side by side. This makes it hard to see what a routine touches, and hard to hand a helper only the part it needs. The state is being regrouped into a player record, the level state and the tables. The monster test fixture still uses the old flat names, so it has to follow the new layout to keep building and passing.

The monster test fixture reaches straight into the game state. In SetUp it sets g.maskSlot and g.health. Record and the two counting helpers read g.objects. Swing fakes a sword stroke by writing g.swordActive, g.attackFrame and g.prevAttackFrame. Those fields are moving into nested groups. The mask slot goes to g.levelState, the object array to g.tables, and health and the sword fields to g.player. The fixture will stop compiling unless it uses the new paths. Monster code elsewhere already reads g.tables.objects and g.levelState.maskSlot. SwordTouches now takes a PlayerRecord and compares player.attackFrame with player.prevAttackFrame, so Swing has to write those exact fields for the sword check to see a fresh swing.

I only rename member accesses here and change no behaviour. I could add small accessor helpers to the fixture, but the neighbouring player test writes g.player.* directly. Doing the same keeps both fixtures alike and shows plainly which group each value lives in. The values stay as they are: kMask, kFullHealth, swordActive -1, attackFrame 5, prevAttackFrame 4. The point is that the tests prove the restructure did not change monster behaviour.

The other test fixtures and any remaining flat uses across the project still need a pass. The player fixture is already being updated the same way. No new test is needed. The existing monster tests are the check: they should pass unchanged, especially the sword-hit ones. Those depend on attackFrame differing from prevAttackFrame, and on the mask slot reaching GroundSink through levelState.